The parameter names in the GameArchive methods are misleading. LoadFile takes "HPIFilename" even though it is a general archive path. CreateListing calls its list "Filters" when it is really a list of folders to scan. The extract methods use "SrcFilename"/"DstFilename" when they mean an entry inside the archive and a path on disk. Anyone reading or calling these methods has to guess what each argument is. Please give the parameters names that say what they hold, with no change in behaviour. Also put the one-line Enabled body in the same multi-line layout as its neighbours.

The GameArchive methods work, but their parameter names describe the wrong thing. In LoadFile, "HPIFilename" is an optional path: when it is empty, the stored Filename is reused. CreateListing iterates `for (const std::string& folder : Filters)`, so the vector holds folder names, not filters. The name "Filters" suggests wildcard matching, which the loop does not do. ExtractFile and ExtractToMemory take "SrcFilename", but that value is handed to hpi::HPIExtractFile and hpi::HPIExtractToMemory as the name of an entry inside the open archive. ExtractFile's "DstFilename" is a path on the real filesystem. They also break with the lowercase style of local names such as `name`, `buffer` and `cursor`.

I'll rename them to archivePath, folders, entryPath and diskPath. Each name states what the value is rather than which archive format it came from. I'm considering a separate type for entry paths versus disk paths, but that would be a much larger change than the problem calls for. Names alone fix the confusion. Logic stays identical: the empty-path fallback in LoadFile, the `Handle == 0` guards, and the `== 1` check on HPIExtractFile's result all remain. I'm also expanding Enabled() onto several lines to match the surrounding methods.

Parameter names in C++ don't need to match between declaration and definition. Still, the header declarations should probably be renamed as well, so the public interface carries the clearer names. Any doc comments that mention the old names need checking too. Callers are unaffected. Since behaviour doesn't change, the existing tests for loading, listing and extraction should pass as they are. A rebuild is the main check.